InstanceHandle currently carries display-tree knowledge through its own member methods (GetInstance, AsType, AsMovie and the like), and the Renderer exposes instance-aware drawing calls. That ties the handle and the renderer to the display instance classes. The handle should stay a plain handle. Code such as the blur capture should keep working exactly as before, with no change in behavior.

Today Capture in the blur code asks the handle for its instance with board.GetInstance(). It draws the board with renderer->RenderToTarget. When blurTargetIntoImage fails, it copies into the image's atlas texture through renderer->DrawInstanceToTexture. Each of these puts display-instance knowledge on a type that should not need it. The renderer probably reaches instances through the InstanceServices bundle that the instance header declares. Moving the lookups into free functions next to Instance_Base removes that coupling. The functions are InstanceOf, AsType, AsMovie, AsImage and AsText, and they have the same semantics as before: null for an invalid handle, and an empty handle on a kind mismatch. I would rather do that than add more members to the handle or keep the services struct. RenderToTarget and DrawInstanceToTexture become free functions that take the Renderer by reference, and that lets InstanceServices go away.

In Capture, the radius check, the size computation and the matrix stay the same. The calls simply become InstanceOf(board), RenderToTarget(*renderer, …) and DrawInstanceToTexture(*renderer, …). The renderer is already null-checked before it is dereferenced. Every other caller of GetInstance and AsMovie also has to be converted, including the components, video, particles, tests and inspect code. Tests should pin down a few things. A stale handle should make Capture return false. An invalid radius should still be rejected. The atlas fallback path should still produce blurred pixels.